Carriers are plain integers today. They are 1 to 3 as stored in the INI file, and the per-carrier rate and template arrays waste index 0. A carrier and a raw `company` value are easy to confuse, and an out-of-range company can quietly index those arrays. Carriers should be a distinct type that indexes only real carriers. The stored `company` stays the same integer in the settings file.

Right now `Carrier` is an unscoped enum with kDocomo = 1, kVodafone = 2 and kAu = 3. `ListingSettings` holds `rates` and `templates` as four-element arrays with index 0 unused, and `company` is indexed straight into them. The tests lean on that as well: the listing run tests clear `templates[kAu]` and compare `company` with `kAu`, and the settings test expects a four-element rates array with a leading 0.0. The root problem is that one integer means two things, a file value and an array index. I'm making `Carrier` an `enum class` whose values start at zero. A small `PerCarrier<T>` wrapper whose `operator[]` takes only a `Carrier`, so the arrays shrink to three and no plain integer can index them through it. I'm keeping `company` an int, because the file stores 1..3 and an invalid value must still round-trip. `CompanyValue` converts a carrier to its file value, and `CarrierOfCompany`, which returns an optional, converts back.

In the listing run tests, expectations on `company` become `CompanyValue(Carrier::Au)` and template indexing becomes `Carrier::Au` and `Carrier::Docomo`. The NoResult loop keeps its out-of-range 4 for both mode and company. Its docomo case is written as the literal 1, so that one loop tuple still holds a raw stored value. The edge case to watch is `CurrentRate` for a company outside 1..3, which must still give 0. The tests should also show that the settings test's INI round-trip stays byte-for-byte, and that `company=3` still loads as 3.